The two scrolling benchmarks each carry their own copy of the same measuring loop: walk a path across the map, time a step in the program's map view, time the same step in a bare view as the floor, record both, then report them against each other with the scene item count. Their registrations also repeat the same mission sizes and timing options. Any fix to one copy has to be made twice and can silently drift. I want one shared loop and one shared set of registration options, with benchmark results and counters unchanged.

Today BM_ScrollAcrossTheMap and BM_ScrollOnScreen each build a Path whose extent is (TMapData::MaxMapSize - 1) * TMapData::TileSize minus the viewport width. Each keeps two vectors, program and floor. For every iteration it times a step in the window's view, feeds that time to SetIterationTime, times the same step in s.bare, and advances the path. Afterwards each calls benchwindow::ReportAgainstFloor and sets scene_items from s.shown.pictures. The only real difference is the step itself. The first calls ScrollTo with a screen argument that depends on which view is scrolled. The second calls ScrollShownTo and also needs the step count for painted_px.

I'll move the loop onto Scroller as a member taking the benchmark state and a step callable of (QGraphicsView&, int, int). Scroller already owns view(), bare and shown, so the loop needs nothing else passed in. It returns how many steps it took, so BM_ScrollOnScreen can still average painted pixels. A free function would need the scroller passed as well. A template would avoid std::function, but per-call overhead of a std::function sits inside the timed lambdas. It is called inside MillisecondsOf, so the cost is measured, though it is tiny next to a scroll and hits program and floor equally. The file probably needs <functional> included, which I still have to check.

For BM_ScrollAcrossTheMap, the lambda has to pick screen or bareScreen. Comparing the view's address with the window's view decides that, since bare is a separate object. ScrollShownTo should bind straight to the callable if its signature is (QGraphicsView&, int, int), as its existing calls suggest. The path width now comes from view().viewport() inside Scroller. It was the local view's viewport before, and those should be the same widget, since the local view is presumably s.view().

There is one ordering change in BM_ScrollOnScreen. The report and scene_items now happen inside the loop helper, before the event filter is removed from the viewport, rather than after. Reporting only writes counters and should not paint the viewport, so painted stays the same. The zero-step edge case is kept: painted_px is 0 when no steps were taken, as with the old empty-vector check. view_px stays as it was.

The registrations get the same treatment. Both now chain Arg(2500), Arg(10000), Arg(40000), millisecond unit, UseManualTime and MinTime(2.0). I'll put that chain in one function taking benchmark::internal::Benchmark* and apply it to both with Apply. That is Google Benchmark's own mechanism for shared configuration, so it stays idiomatic, and a new mission size is then added in one place.

Checking that the refactor is faithful means running both benchmarks before and after. Both should list the same three arguments with millisecond times from manual timing. The counters should keep their names: the floor comparison, scene_items, plus painted_px and view_px for the on-screen one. Iteration counts should stay comparable. The ratio against the floor should not move beyond noise, which would show the std::function indirection affects both sides evenly.